The ceiling benchmark, the reference renderer that draws the sprite scene with the same per-vertex data as the platform layer, opens its window by hand and picks its own OpenGL framebuffer attributes. Nothing keeps those in step with the platform layer's own window, so the two may not draw into the same kind of framebuffer, and the "best case" number stops being a fair ceiling. It also carries its own copy of shader compiling and linking, which the platform renderer repeats. The ceiling should use the platform layer's window, and the compile-and-link code should live in one place.

Today the ceiling's Open starts SDL video itself with SDL_InitSubSystem and tracks that with videoStarted_. It sets the GL attributes by hand: a 3.3 core profile, double buffering, 8-bit red, green and blue, no alpha and no depth. Then it calls SDL_CreateWindow directly and creates a context on that raw SDL_Window. Close destroys the window and quits the video subsystem if it started it. Shaders go through a private static Shader helper and a Program function that holds both GLSL sources as local statics, compiles them, links them, and reports "the ceiling's program does not link" on failure.

The trouble is that the point of this file is to draw the same pixels as the platform renderer, under the same conditions, as fast as possible. The framebuffer format is one of those conditions. With its own attribute list, the ceiling matches the platform window only as long as someone edits both places together. So I want it to open a host::Window, the same window class the platform layer uses, and to create its context on window_.Native(). Whatever the platform window asks of SDL then holds here too. I call host::Window::InitVideo instead of SDL_InitSubSystem. I call Create with the ceiling's title and ScreenWidth by ScreenHeight, passing false as the last argument; I still need to check what that flag means in Window. I read the error from LastError, then call Show, because the old window was created with SDL_WINDOW_SHOWN and a swap should behave like one on a visible window. Every SDL_GL_MakeCurrent and SDL_GL_SwapWindow call then takes window_.Native().

The shader side has the same duplication. The platform renderer has its own CompileShader, which takes a prefix passed as the first source part, and LinkStageProgram repeats the attach, link, delete and status-check sequence. I am moving that into one shared helper, LinkGlProgram in host/GlProgram.h, which takes the vertex and fragment sources and an error string. The renderer can pass the prefix joined onto each source, which is the same text the two-part glShaderSource built. The ceiling's sources become static constexpr members, VertexShader and FragmentShader, handed in directly. I could have kept the ceiling's helpers and only swapped the window, but then two copies of compile-and-link would keep drifting, and this file exists only to avoid drift. One consequence is that the link-failure message no longer names the ceiling. Open still returns false with the error filled, so callers lose nothing they check.

Some edge cases need care. Close now calls window_.Destroy() whether or not Create succeeded, so Destroy must do nothing on a window that was never made. I also have to confirm that it, or Window generally, balances the video subsystem start that InitVideo made, since videoStarted_ goes away. SDL's subsystem init is reference-counted, so sharing it with the platform window should be fine, but it still needs a look. The Keep guard keeps restoring the caller's current context around every call, and Close still clears the kept context if it equals ours.

Beyond this file, the platform renderer's source drops CompileShader and calls LinkGlProgram. The new GlProgram header and source need adding to the build for both users.

A test should pin down a few things. The ceiling's Pixels should still match the platform renderer's output for the same scene. The ceiling's framebuffer should report the same double-buffer state and colour depth as the platform window. Opening and closing the ceiling twice in one process should work, as should opening it while a platform window is already up. A broken shader should surface its compile log through the error string.